The native-map tests build their compiler settings by position, passing a library name and then a list of extra options without naming either. Readers cannot tell which value is which, and if the settings gain or reorder members these tests could silently set the wrong one. The tests should say which settings they set and leave every other setting at its default.

Two tests brace-initialise `NativeCompilerSettings` positionally. The failed-compile test passes "libgccjit.so.0" and `{"-fno-such-option"}`. The unloadable-compiler test passes "libno-such-jit.so.0" and an empty `{}`. That ties both tests to the member order of the struct. It also makes the empty braces look meaningful when they only mean "no extra options". If the settings struct grows, which is probably why I am touching this, positional initialisation could bind a value to the wrong member or need more placeholder values.

I will switch both to designated initializers: `.library` and `.extraOptions`. These must appear in declaration order, so `.library` goes first, and that still needs checking against the struct. In the second test I drop the extra options entirely and rely on their default, which should be empty. Any member I leave out takes its default initializer, so I should confirm the defaults are what these tests expect. The tests' behaviour stays the same. The failed compile still leaves `userMap->Native()` false and is reported once, and the unloadable library is still reported once for all maps.